A table copy's failures are tagged with a window's step number. That ties the copy engine to one window's numbering, and the companion cannot say in its own terms where a copy failed. The engine should name where in a table's copy a failure came: listing, drop, create, a row written, commit, and so on. Each front end should be able to number or word that stage its own way.

TableEnding now takes an int step in ends, rowEnded and tableGone, and keeps it in cause_ as Report.step. The step does two jobs. It is what gets reported, and in ends it also tells whether a cause was ever recorded: a stop is only taken as a clean stop when cause_.step is still zero. That zero check lasts only because no real step is numbered zero. I am moving the header onto the CopyStage enum from copy_observer.h, so the step becomes a stage. Once it is a stage, no value can mean "unset": kInsert and the rest are all real stages.

So I add a separate caused_ flag, set to true wherever cause_ is assigned, and test it in ends in place of !cause_.step. cause_ starts as kInsert with empty words, which is just a placeholder; caused_ says whether it counts. I could use std::optional<Report> instead, but report() and the description appends read cause_ directly. A plain flag keeps those paths as they are.

The copier and the observer move to stages along with this, so every caller of ends, rowEnded and tableGone has to pass a CopyStage. The window then has to map stages back to its numbers, and that mapping probably still needs a look. A test should check two cases. A stop whose later commit fails with a lost connection still becomes a connection-lost ending. A stop with nothing recorded stays a stop. It should also check that report() carries the stage given to the first cause.